When a run is interrupted, or a signal is pending, its outputs are written under a time bound so the process cannot hang. Today that bound is one deadline set before any rendering. Rendering the SVG map and the report text eats into it, and each write shares what is left, so a later write can start with little or no time. Each output write (map file, output file or stdout) should get the full flush bound, counted from when its text is ready.

Right now `run` takes `Monotonic::now() + INTERRUPTED_FLUSH_BOUND` once, up front, and turns it into an optional `bound` when `stopped_by` is non-zero or `vek_session::pending_signal()` reports a signal. That same instant is passed to `map_file->commit` and afterwards to `output_file->commit` or `out.write_before`. The SVG is rendered inside the argument list of the first commit, and `render` for the text runs between the two writes, so both renderings count against a deadline that was meant only for flushing. A slow render, or a slow first write, can leave the second write with a deadline that has already passed.

I'll decide once whether the run is bounded, keeping the same condition, and make `bound` a small lambda that returns a fresh deadline, or `nullopt` when the run is not bounded. Moving the deadline to after rendering but keeping it shared would not be enough, because the text is rendered after the map is committed. I also have to render the SVG into a local before calling `commit`. If `bound()` sat in the same argument list as `render_svg`, the order in which the arguments are evaluated is unspecified, and the clock could start before rendering. The stdout path calls `bound()` once and uses the result for both the test and `write_before`. The signal check is still made only once, so a signal that arrives after that point still does not bound the writes. A test should show that an interrupted pass still fully writes its output file (for example `--watch` with `--output` after SIGINT) with that pass's metrics.